The struct that holds the provider and filter-sublayer GUIDs is named in lowerCamelCase (baseObjects), unlike the project's other type names. Rename it to BaseObjects everywhere, including in the tests, so type names read consistently and the build stays green.

Today registerBaseObjects returns Result<baseObjects>. The same lowercase type is taken by const reference in permitServiceTraffic, blockDNS, permitLoopback and the internal helpers AddFilter and AddOnAllLayers. It stands out against PascalCase types like Conditions, Layer and Status, and it reads like a variable rather than a type. I'll do a plain rename with no alias kept behind. A typedef from the old name would let stale spellings survive silently. A clean break makes the compiler flag every use I miss.

The declaration of the struct probably lives in a header that also needs the rename, and any other callers outside this file still need a look. The test for WeightsMustBeOrdered builds the type inline as baseObjects{} when calling blockDNS, so it has to switch to BaseObjects{}. Behaviour is untouched. The existing test still pins that both weight pairs, 14/14 and 13/14, fail with "The allow weight must be greater than the deny weight". A successful compile is the real check for the rename.